The main window gives no way to reach the working-groups feature. The dialog that splits the test's participants into groups exists, but no command on the main window opens it, so a user cannot propose or review groups from the ordinary toolbar. A "groups" command should sit on the toolbar beside the other commands. It should open the groups dialog modally, show a translated hint like every other command, and report any failure the way the language and information commands already do. Until this is in place the feature is effectively hidden from users.

Today TFormMain builds its actions with MakeAction, puts buttons for them on a horizontal bar with small spacings between clusters, and in ViewDesc gives each action its hint by walking a fixed list of actions alongside kHintIds, so that action i takes the string for kHintIds[i]. The language and information commands don't open their dialogs themselves. They call a std::function that the owner injects, wrapped in DMessages::HandleAsFailure. I want the groups command to work the same way: GroupsAcExecute calls groupsDialog_ when one is set, and the owner supplies it through SetGroupsDialog. That keeps TFormMain free of any dependence on TFormGroups or the analyses code. Building the dialog inside TFormMain would be the other option, but it would break the pattern and make the main form harder to test without the dialog.

The hint pairing is where this could go wrong. ViewDesc matches actions to ids by position, so the new action must take the same index in both the actions list and kHintIds. I'll append GroupsAc at the end of both and give it hint id 34000 after 10070. That leaves the existing indices alone, so no current hint shifts. The action has no shortcut, just an empty QKeySequence. On the toolbar its button goes after Undo/Redo, with spacing on each side, before the language button. The header needs the GroupsAc member, the setter, the handler and the stored function. The string for 34000 has to exist in the language files, and that still needs a check. The owner that wires up SetLangDialog probably needs to call SetGroupsDialog too, constructing TFormGroups with the test and language.

A test should trigger GroupsAc and confirm the injected function runs exactly once. It should also confirm that triggering with no function set does nothing and raises no error. A third check is that after ViewDesc, GroupsAc's tooltip or hint carries the string for id 34000 while the other actions keep theirs.